Seeding forwarder state from the event folder reads each event binary's attributes several times: once for its modification time, once for its size, and again when it is hashed. On large folders this repeats file-system work. Read the attributes once per file and use that one reading for the age test, the size and the digest.

Today `seed_state_from_folder` calls `file_mtime` and then `fs::file_size` on every event binary it scans. If either fails, it skips the file. Otherwise it compares the mtime in epoch seconds against `age_limit`. Then `sha256_of_file(path)` takes a fresh `platform::file_fingerprint` before digesting. That is three separate attribute reads per file, and they can disagree if the file changes in between. I will take one `platform::file_fingerprint(path)` up front and skip the file if it comes back empty. Size comes from `fp->size`. Age is computed from `fp->mtime_ns` divided by 1e9 as a double. The same fingerprint goes to a `sha256_of_file` overload that accepts it, so the digest code does not stat again.

That overload has to exist next to the one-argument form, which stays for other callers. The file also needs the `platform/files.h` include. An edge case: a stat failure used to be split across two calls and now counts as a single skip, so it is counted in `scanned` but not in `skipped_too_old`, as before. A test should check that a file older than `age_limit` is skipped by its fingerprint mtime. It should also check that the digest matches a digest taken from a fresh fingerprint.